Today the app can take back only the last pass that went to the trash, and there is no way to see which passes are kept or which files each one holds. Users need a window listing the kept trash passes and a way to browse the files of any one pass. That lets them review and restore more than just the latest deletion.

The toolkit interface is the factory every window goes through. It already creates the main window, the found-files window and the excluded-folders window. There is nothing for a list of kept passes or for the files of a single pass. The new passes menu item in MainWindow needs to open that list, and from it the user should be able to open the files of the selected pass. So I need two new modal factory methods. Their owner is typed as WindowView rather than MainWindowView, because the pass-files window opens over the passes window and not over the main window. In QtToolkit, the Widget helper then has to accept a WindowView. I forward-declare the new rule and view classes next to the existing ones.

Every implementer of Toolkit must override both methods. In QtToolkit the overrides build PassesWidget and PassFilesWidget. In FakeToolkit they should record the rules object and the fake view, so tests can drive them. Tests should check that opening the passes window lists rows and enables the take-back and files buttons correctly. They should also check that opening a pass's files sets the caption and the row count, and that refreshing rows is counted.